The crypto benchmark compares each of our signature primitives (SHA-1, the Rijndael block, CBCx, signing text) only against an OpenSSL twin doing the same work. That leaves two gaps. First, we cannot see how fast our code runs when the processor's AES and SHA instructions are unavailable, so a slowdown in the portable path goes unnoticed. Second, buffer wiping is not measured at all, so we do not know what the multi-pass wipe costs compared with a single plain fill. The benchmark should report both, in a form the existing ratio script can read.

Today the file pairs each "Ours_" benchmark with an "OpenSSL_" benchmark of the same suffix. Each is registered through NORVA_BENCH, which adds a "min" statistic via Fastest so that ratios come from the least disturbed repetition. The header comment says bench/run-crypto-bench prints those ratios. On a machine with AES or SHA instructions, the "Ours" numbers probably reflect only the accelerated path. The portable fallback is never timed, so it could regress without anyone noticing.

For the portable measurement I would rather reuse the existing Ours_ bodies than write second copies of them. CryptAccel looks like it exposes SetEnabled, so a small function template parameterised on a benchmark function pointer can do the job. It switches acceleration off, runs the wrapped benchmark, and switches it back on. Switching it back on matters, because the benchmarks in the file run in sequence and the OpenSSL and Ours runs that follow must not inherit the disabled state. The template is registered with BENCHMARK_TEMPLATE, which would otherwise produce an awkward generated name. Renaming it with ->Name("Portable_" #name) keeps the naming scheme "Prefix_Suffix", which the ratio script probably matches on. I should check that script so it recognises a third prefix and prints Portable-versus-Ours or Portable-versus-OpenSSL ratios.

I wrap the registration in a NORVA_PORTABLE_BENCH macro that also attaches the same Fastest statistic. The call sites can then chain ->Arg and ->Unit exactly as the other entries do. Each portable entry gets the same arguments as its twins: MiB for Sha1, none for RijndaelBlock, MiB and 64 MiB in milliseconds for CBCx, and 64 MiB for SignText. The numbers then line up row for row.

One thing to confirm is that SetEnabled(false) really forces the portable path. If a primitive caches its dispatch decision at first use, toggling it inside the benchmark would do nothing and Portable_ would silently measure the accelerated code. I need to look at how CryptAccel is consulted. Thread safety is a minor worry: Google Benchmark runs these single-threaded unless told otherwise, so flipping a global inside the body should be fine.

For wiping, Ours_Wipe calls WipeBuffer on a 64 MiB TestData buffer each iteration. WipeBuffer takes a pointer and a ptrdiff_t length, so the size needs a cast. Its comparison point, OneFill_Wipe, does a single std::memset to zero, which needs <cstring>. Both call benchmark::ClobberMemory after the write so the compiler cannot drop the stores as dead, since nothing reads the buffer afterward. OneFill_Wipe breaks the Ours/OpenSSL naming, but it keeps the same "_Wipe" suffix, so the script can still pair the two by suffix if it does so generically. That needs checking too. I set bytes processed on both so the throughput figures are comparable.

Since the file is a benchmark, there is no unit test to write. The thing to verify is that running the binary lists the Portable_ entries alongside their twins and shows a visible gap on hardware with acceleration. I also want to see that a following OpenSSL or Ours run is not slowed down, which would show the re-enable works. I also update the header comment to describe the Portable twin.